Horse masks and packed rows are spelled out by hand all over the condition code: raw uint16_t with "bit h-1" comments, repeated shift expressions, and a packed-row helper in an unrelated header. Consolidate them under one shared definition so layouts stay consistent and changes happen in one place.

Today this header defines CouponMasks as an array of std::uint16_t, with a comment saying bit h-1 is start number h. It also carries PackedStartNumber, which reads the nibble at position 1..7 of a packed row, position 1 sitting in bits 24-27. Elsewhere the same ideas are written out again by hand. The coupon builder shifts 1u << (n-1). RowSink packs a row in its own loop. The prepared conditions use raw uint16_t masks. Another header defines its own THorseMask and HorseBit. Each copy can drift from the others.

I am moving the mask type and bit helper into horsemask.h and the packing helpers into packedrow.h. This header then uses THorseMask and drops PackedStartNumber, and its comment points readers to packedrow.h. Every user needs the new include and should call HorseBit, PackRow and PackedStartNumber from there. Behaviour must not change. A test should check that PackRow and PackedStartNumber round-trip all seven positions, and that HorseBit(h) still sets bit h-1.